Pasting with Ctrl+V can push a drawing past its maximum item count, and nothing tells the user when that is the problem. A paste that would exceed the limit should change nothing and leave no undo step. Instead it should show a clear error message over the main window, so the user knows why the paste failed.

The kPaste entry in the command table calls PasteItemsCommand with just the editor and the app's clipboard. That path reaches PasteItems, which adds copies at the front of the document with no check on size. Clone already goes through AddCopiesAtFront. So the natural place for the guard is there. When the sources would take the document past kDocumentItemCeiling, it returns false and adds nothing. PasteItems passes that result up. Clone has no one to tell, so it can quietly ignore the result. Paste comes from a deliberate user action, so it should report the failure. That means the command needs a way to show a message.

Rather than have the command find the window on its own, I pass an Asking into it. At the call site in the table I build it with AskingOverMainWindow(*a). Its declaration and all other callers have to change to match. A clipboard that can't be read still fails with no message. A test should fill a document to two below the ceiling and paste three items. It should then check that the count is unchanged, there are no undo steps, and exactly one message with the expected text appears.